Several C++ sources, this test file among them, are laid out by hand and do not match what the project's formatter produces. Lines are joined or broken in different places than the formatter would choose. This makes any later formatting pass noisy and buries real edits. The files should be brought to the formatter's layout with no change in behaviour.

Two spots in this test file drift from the formatter's output, and the fix is layout only. In the case table of AFailedWriteReplacesNothingOfTheEarlierSet, the empty prefix string and the "Cannot create file … Is a directory" message each sit on their own line, though they fit on one. In ASteadyRiverCarriesItsDischargeDownTheChezySlope, the ModelBuilder chain of branches, run and river is broken one call per line, though after the assignment it fits on a single continuation line. The other files show the same style: the column limit looks like roughly 120 characters, and fitting arguments get packed together.

I'll let the formatter decide each break rather than picking them myself. Then the next run leaves these files untouched. No token changes, so the message strings and arguments must stay byte-for-byte the same. Compiling and running the existing tests, with the same results as before, is the right check. No new test is needed.